The print package found at start-up is unpacked straight into the catalogue, with its files written before anyone checks what they are. We need a way to read a whole archive into memory and refuse it before anything touches disk. The checks are the entry count, each entry, sizes, encryption and CRC. That way a bad or oversized package installs nothing.

Today the only way to get content out of an archive is extractAll. It writes each file into a folder as it goes and stops at the first file it cannot write, leaving the earlier ones in place. The print package install is moving to a routine that has to validate the index and the templates before installing. That routine needs the bytes in hand first, so I'm declaring a read-into-memory entry point here next to extractAll. It takes limits on the entry count, on each file's size and on the total, plus an optional per-entry check that returns a refusal reason. Whether the install routine really uses it still needs a look.

The order matters. First I refuse on the entry count, then make one pass over the entries to reject encrypted ones, caller-refused ones and those whose declared sizes break a limit. Only after all that do I read anything. Reading stops at the declared size, and the CRC is checked. Folders and links come back with empty data.

Tests should pin these refusals. They should also cover the packages that now warn: an index that is not a valid packet, a stray script, and a package holding only a folder.